Event scripts for the settings screens can name list buttons, grid cells, dock positions and the check columns of list rows. They cannot name the small crossed box that removes a selected user, signal group, grid or cell. They also cannot name the individual check boxes in a row's columns, such as a panel's function rights or a seat's Push List and Login List boxes. To hit those, scripts must click at raw screen coordinates, which break whenever the layout moves. Scripts need stable, readable names for these places.

Today `RemoveMark` takes only the cell's rect. It draws the crossed box from `RemoveBox(cell)` and records nothing. So when a script wants to remove something, it has to guess where that box sits. The screens already record their places through `KeepPlace` into the `TargetList` set by `KeepPlaces`, for example "cell:2,3" and "position:1". The remove mark simply has no name to record under. The fix is for `RemoveMark` to take a name and keep its box as "remove:NAME" before it draws.

Each caller then passes whatever already identifies the thing it removes. For list rows that is the user or signal group name, which I hoist into a local so the row text and the mark use the same string. Dock positions use the number already used for "position". Grid cells should match the "cell" naming, so I pull the "ROW,COLUMN" formatting out of `KeepCell` into a static `CellName` that callers can reuse. A multi-grid's own remove mark uses the grid's name. Check boxes in columns get "check:ROW TEXT/COLUMN": the panel name plus the function caption on the user screen, and the seat name plus "Push List" or "Login List" for seats. These are kept with a plain `KeepPlace("check", ...)` call.

This makes the coordinate helpers `LeftRow` and `RightRow` in the replay code unnecessary, and the `Check` comment should describe the new form. Names can collide if two rows share text, and a list-row name could clash with a cell name under "remove". A test should replay a script that clicks "@remove:" and "@check:ROW/COLUMN" and check that the intended item is removed or its box toggled.